The baseline-device SPI test rows read SDI on GP3. By default that pin is MCLR, so it does not behave as an ordinary input and those rows do not reflect how a real user's wiring would act. The tests should free that pin the way a user wiring SDI there would, so the rows exercise real SPI input behaviour.

Today the parameterised SPI fixture opens the device from the row, picks the SPI base for the row's mode and bit order, and assigns SckPin, SdoPin and the other pins from the row's pin table. For rows that use the gpioPins table, SDI sits on GP3. On these parts GP3 doubles as MCLR by default, so the simulated SDI input is probably not read as a plain input. A user who wires SDI there would have to release MCLR in the configuration first. The test never does that.

I'll call a shared helper, FreeConfigurationPins, right after Open. The baseline plan's Start already needs the same step for gate inputs on GP3/RB3, so one helper in support serves both places instead of config tweaks copied into each fixture. I'll limit the call to rows whose Pins is gpioPins, checked by address identity. Other pin tables don't use the MCLR pin and should keep the default configuration. A test should confirm that SDI data on GP3 actually arrives in the baseline rows.